The launcher's message boxes, meaning the close question and any alert or confirm a page raises, come up as free-floating windows that are not tied to the launcher dialog. They should belong to the launcher window and appear centred over it, so users see which window is asking.

Right now ShowMessageBox creates a QMessageBox with no parent. The box becomes its own top-level window, and the window manager puts it wherever it likes. The launcher's m_ask points straight at platform::ShowMessageBox, so the dialog has no way to pass itself in. I'll give ShowMessageBox an optional QWidget* owner, defaulting to nullptr so existing callers still build, and hand it to the QMessageBox constructor with NoButton. The buttons are set afterwards from the flags, as they are now. The stderr route and the no-qApp route ignore the owner and stay as they are.

In CLauncherStandardDlg, m_ask becomes a lambda that passes `this`. Page alerts and confirms will go through m_ask too, so they get an owner as well. The header needs a forward declaration of QWidget and a comment saying the box is a child of its owner. A test should probably keep the original m_ask and check that the box it opens has the launcher dialog as its parent.